The screen-capture structs, notably TScreenPixels, have lowercase public fields (bits, stride, width, height). The project's other types use capitalized member names. These should match that style, and every caller should be updated, including this 1080p portal frame benchmark, so the build stays consistent.

The benchmark shows a 1080p Rgbx buffer through a frame and copies the whole area. It then walks area.height rows and maps each row from area.bits plus y times area.stride into the halftone buffer. Once TScreenPixels renames its fields to Bits, Stride, Width and Height, these accesses stop compiling. The change is purely mechanical: the loop bound, the pointer arithmetic and the call to MapRowToHalftone keep the same meaning. I am not adding a compatibility alias, because mixing two spellings of the same fields would defeat the point of the rename.

Other users need the same treatment. The screen grabber uses the pixel fields and also TDeviceRect's X, Y, Width and Height, and the video-frame, X11 and portal tests read these fields too. OpenScreenSource's choice struct probably becomes Source and Message as well, and I still need to check for any other readers. No new test is needed. The existing tests and this benchmark compiling and running unchanged is enough to confirm the rename.